A hang-up signal (SIGHUP or SIGTERM) that arrives after the door last checked and before the poll wait starts goes unnoticed. The wait sleeps its full timeout, so the door reacts to the hang-up a whole pass late. Such a signal should end the wait immediately, and later waits should sleep normally.

Today PollWait::Wait calls poll with the clamped timeout and relies on EINTR to cut the sleep short. That only works if the signal lands during the poll. If the handler runs just before the poll starts, nothing remembers it, and the door sleeps the full timeout before it looks at the line again. Checking a flag just before poll would still leave a gap. So I block SIGHUP and SIGTERM for the whole wait and compare HangupSignalCount with a count the object keeps, starting from the count at construction. I sleep with ppoll, passing the thread's earlier mask, and only when the count is unchanged. Afterwards I record the new count. This way one signal ends exactly one wait. The timeout now goes into a timespec, so the INT_MAX clamp is no longer needed, but negative values still need clamping to zero.

The test installs the handlers, forgets old signals, constructs the wait, and raises SIGHUP before waiting. The first Wait with kLong must return well under half of kLong. The next Wait of 50ms must last at least 50ms, which shows the signal is used up once.